The qsxctl views test pins the `views` command to a fixed list of eight paths. That list is wrong whenever the view catalogue changes, and the catalogue now holds many more views. Beyond two Basic Management views, nothing checks that `view` actually renders the harder catalogue entries against the simulator. Examples are per-port tables, 64-bit counters under SNMPv1, SNMPv3 tables with several or string indexes, a RADIUS table whose secret must not be shown, and octet-string indexes. The `views` output should be checked against the whole catalogue, and a representative set of such views should render correctly from the command line.

Today `commands_data` builds the "views" row from a literal string of eight paths, from "Basic Configuration > Agent Management > Basic Management" through "Layer 2 > ACL > ACL Mask Delete All State". That expectation amounts to a copy of the catalogue. Each time a view is added, reordered or renamed it either fails or has to be hand-edited. The real claim I want to test is that `views` prints every catalogue entry, in catalogue order, one path per line. So I build the expected string by iterating `KvViewCatalogue()` and appending each entry's `path` plus a newline. That needs an include of the catalogue header. I prefer this to a hand list or a spot check with `contains`, because it checks completeness and order together and never goes stale.

Deriving the expectation from the catalogue makes the "views" row say nothing about whether individual views work. So I add a data-driven `representativeViews` test. Each row gives the arguments, with %A standing for the simulator, a head the output must start with, and a total line count. The checks are: stderr is empty, exit code is 0, the first `head.size()` characters match, and the number of newlines equals `lines`. Comparing a prefix plus a line count keeps each row readable while still catching a missing or extra row. Per-port tables with 26 rows are a case where spelling out every line adds noise.

I pick the rows to cover the distinct shapes the renderer must handle. "Security > 802.1X > Configuration" is a single-line editor showing an option label. "Default User Priorities of Each Port" is a per-port table whose index has no OID of its own. "IfX Table" under the default launch exercises 64-bit counters when the session is SNMPv1. The SNMPv3 User Table has two string indexes and shows protocol OIDs as labels like MD5, SHA and None. The Access Table has four indexes, the first drawn from another table. The RADIUS Server Table shows no secret column. The Protocol VLAN Group Table has an octet-string index. Most rows run with `-v 2c`; the 802.1X, per-port and IfX rows rely on the default version.

The expected values come from the simulator's data files. These now evidently include the standard SNMPv3 tables. That probably explains why other tests need a separate simulator or a minimal data directory: walks that assumed their table ended the MIB would otherwise run on into those tables. Those adjustments live elsewhere. Here I only need to make sure the heads match what the data actually serves, such as the engine ID, the user names and the RADIUS addresses.

There are edge cases to mind. Empty cells must stay as consecutive tabs. The User Table row needs an empty Public column and empty key-change columns, and the Access Table needs an empty context prefix and write view. The IfX header really does repeat names like "Multicast Packets Received", so the head must carry them verbatim. "Authtication Port Number" is the label the view uses, so I copy it as is rather than correcting it in the test.

The line counts pin the row totals. There is 1 line for the editor and 27 for the two per-port tables: a header and 26 ports. The User, RADIUS and Protocol VLAN tables are 4 lines each, and the Access Table is 5. Equal counts alongside matching heads give reasonable confidence that no row is dropped or duplicated, without freezing every value of every port.